The simulator reads its settings in its constructor and silently swallows a failure to open the file. The caller starting it up cannot tell that the read failed and so cannot report it at that point. Reading should be a separate step that raises its error to the caller. The first tick should still retry reading until the file can be read.

Right now the `Simulator` constructor seeds `state_` with the default batch, receipt, protocol and exchange folder. It then tries `settingsFile_.load(state_)` and catches `Error`, keeping a private `settingsRead_` flag so that `prepare()` tries again on the first tick. The only trace of a failed read is that flag. Whoever builds the simulator, probably the form's create step now that the window goes through a model, has no way to show the open error when the program starts.

I'll stop loading in the constructor and add a public `loadSettings()` that calls `settingsFile_.load(state_)` and lets `Error` through. I'll also drop `settingsRead_` and have `prepare()` ask `settingsFile_.loaded()`, so the file itself knows whether it was read. That keeps the file and the simulator from disagreeing. I need to check that `loaded()` turns true only after a successful load and stays false when `load` throws. If the file is held open at startup, the caller reports the error, and each later tick fails with the same error until the read succeeds.

Tests should cover three things. Constructing the simulator leaves the defaults in place. The explicit load raises the open error. A tick after a failed load reads the file once it becomes free.